The evaluation controller's source file has grown too long and mixes two jobs. It routes commands, switches modes and tables, and renders. It also holds all the button and mouse handling for the graph report and the diffusion page, including the diffusion fit with its "Wait a moment" notice. I want that page interaction kept in its own source file so each part is easier to read and change. Behaviour must stay exactly the same: same button ids, same cursor and marker moves, same fit result and saved diffusion line. A few over-long statements here should also be wrapped to the usual width.

Today this file defines everything `EvaluationController` does. Besides the constructor, `context`, `handleCommand`, `enterDiffusion` and `selectSpan`, it holds the report and diffusion interaction. `reportButton` maps the bar ids in the local `EvaluationButton` enum (zoom, the left and right cursor back and forward buttons), plus `CmdWholeAttempt` and `CmdFitY`, onto report operations. It then calls `showFitState` and redraws. `diffusionButton` moves the diffusion marker and runs `runDiffusionFit` on `BtnResult`. That fit draws "Wait a moment" into `WaitBox`, repaints, fits the lines and writes them back into `state_.settings.diffusionLine`. The `diffusion()` accessor and the three mouse handlers, with their small `pointerButton` helper, also live here.

That second group is a self-contained area. It works on the report pointer, the diffusion marker and the fit, and it shares little with the routing and table logic around it. So I plan to move those member functions, along with the enum, `WaitBox` and `pointerButton`, into a separate source file for the same class. Their bodies stay unchanged. The class interface stays as it is, so the constructor's `connect` calls to `mousePressed` and the other slots keep working, and callers of `reportButton`, `diffusionButton` and `diffusion()` are untouched. I won't split the class itself into a second controller. That would mean new ownership and new signal wiring for what is only a readability problem, and the member state (`pointer_`, `diffusion_`, `diffusionSpan_`) is shared with `enterDiffusion` and `selectSpan`, which stay here.

Once the moved code is gone, two includes here have no remaining users. `QAction` was only needed by `showFitState`, and `analysis/diffusion_fit.h` only by `runDiffusionFit`, so both go from this file and must appear in the new one. `analysis/diffusion_curve.h` stays because `enterDiffusion` and `selectSpan` still call `computeDiffusionCurve`. `ListGeometry` and `isTableMode` stay too, since table mode is handled here. I should still check whether anything left in this file refers to the `EvaluationButton` ids. If `handleCommand` dispatches on them, the enum has to be shared through a header rather than copied into both files. Copying it would let the two lists drift apart.

The build needs the new source file added to the project's build list. Otherwise the linker will report the moved members as undefined. The new file needs the same namespace, the unnamed-namespace helpers, and the includes the moved code uses: the report cursor and diffusion marker operations, the surface drawing types and the panel constants. I will probably take those from this file's current include list rather than guess.

The formatting work is limited to wrapping. The constructor's member-initialiser list goes one per line. The designated initialisers in `context` go one field per line. The `diffusionSpan_` assignment breaks after the equals sign. The clamp against `MaxSamples / SampleRate` and the product with `SampleRate` remain exactly as they are.

Because behaviour should not change, tests should pin down the same outcomes as before. Pressing the report bar buttons should move the cursors and toggle `reportFitY`, with the fit menu entry checked only in graph-report mode. The diffusion result button should store the fitted lines in the settings and mark the results current. `diffusion()` should reflect the stored line. Mouse presses outside the report or diffusion modes should change nothing. Moving or releasing while not in graph-report mode should cancel a held pointer. Existing tests of these paths should pass without edits, and a clean link confirms nothing was left undefined.